Chart-of-accounts edits (adding, renaming, moving or deleting accounts) write several unit tables and the voucher table in one save. Today the only protection is a file backup that is restored when the save fails while the program is still running. If the program is killed halfway, the unit is left with some tables changed and others not. The year-end carry-forward and payroll deletes now land whole or not at all, even across a kill, and are undone when the unit is next opened. Chart changes should work the same way, without giving up the restore they have now.

Right now ChartChange guards a save with two things. `m_backup` copies each table file before it is touched, through `Backup`, `BackupPath` and `BackupForRename`. `m_vouchers` tracks the voucher edits. `Fail` reverts the vouchers and runs `RestoreAll`. `Finish` commits the vouchers and restores the backups if that commit fails. This only helps while the process is alive. A kill between two table writes leaves the chart inconsistent, and the backups sitting in memory do nothing for it.

The other modules already use `store::ChangeSet` for this. It keeps a journal, `change.ecs`, in a folder. Each table must be enlisted before its first write, and files before they are created or renamed. Removing the journal at `Commit` is the moment the change counts as made, and `RecoverInterruptedChanges` rolls back a journal left behind by a kill. I want ChartChange to own one of these as `m_change`. A new `JournalTables` begins it in `m_context.currentUnitFolder`. I make it opt-in: every enlist is guarded by `m_change.IsActive()`, so a caller that never journals behaves exactly as before, and I can move callers over one at a time.

I keep the backup alongside the journal instead of replacing it. `Backup` and `BackupPath` still take the file copy. When journalling is active, they then open the table with the database password and enlist it, so the journal is on disk before any write reaches that table. `BeginVouchers` enlists the voucher database, if it exists, before `m_vouchers.Begin`. In `Fail`, I try `RollBack` first and fall back to `RestoreAll` when there is no journal or the rollback fails. `m_vouchers.Revert` still runs in both branches: after a successful rollback the data is already back, but the vouchers' own mark still has to go. `Finish` works the same way when the voucher commit fails. It then commits the change set. A failed commit rolls itself back, so I only record `LastError` there.

Two operations clash with journalling. Renaming table files has to be enlisted first, so a new `MoveFiles` enlists each existing `.edb`, `.edt` and `.enx` companion with `EnlistRename` before `MoveTableFiles` runs. `Purge` is refused on an enlisted table because it rewrites the whole file. So callers that used to purge instead call `PurgeAfterFinish`, which queues the unit name. `Finish` purges those tables only after the commit. A failed purge there is ignored on purpose: the flagged records stay and readers skip them, which leaves correct data, just not compacted.

Other code has to follow. The header needs `m_change`, `m_purges` and the three new methods. Every chart operation that saves through ChartChange should call `JournalTables` before its first backup. It should go through `MoveFiles` for renames and through `PurgeAfterFinish` instead of purging directly, since a direct purge would now fail on enlisted tables. All of these callers still need a look.

Tests should pin down several things. An injected write failure partway through a chart save has to leave every table and the voucher table as they were. A journal left by a simulated kill has to be rolled back on the next open, including a moved table returning to its old name. After a successful `Finish`, the queued tables must have no flagged records left. A save that never calls `JournalTables` must keep the old backup-and-restore behaviour.